When a command-line run cannot save user settings, such as the recent sessions list, the run can be stopped or disturbed by that failure, even though it has nothing to do with the job. A failed settings save should only produce a warning in the run's log, and the run should carry on. Merely reading the CLI driver folder should no longer write an empty value into the settings.

The settings store already offers a save-failure handler, with a getter and a setter, but the command-line processor never installs one. So whatever the default handler does on a failed save is what a batch run gets. I probably want to check what that default is, since a run shouldn't stop just because, for example, the recent sessions list can't be remembered. In ParseParams, once the file log appender is in place, I can save the current handler and install a lambda that logs the message at Warn through logger_. I install it before the early return for an empty log file, so it covers every run. The destructor puts the saved handler back, guarded by a flag so that a processor whose ParseParams never ran leaves the global store alone. I do the restore before the appender is removed.

A related trigger goes away too. ReadCliDriverFolder writes an empty value whenever the key is missing, so a plain read can cause a save. It should read with an empty default instead. The test needs to confirm that the value stays absent after the read and that storing still trims.